The workbook in a shared billing folder can be swapped for a symbolic link by another user of that folder. This can happen before the workbook is opened, or while an upload holds it open. Today the workbook is read through whatever is at its name, and a save writes wherever that name points. A file outside the folder can therefore be read or replaced. Opening should refuse a link at the workbook's name with a clear description. A save should replace the name itself and leave the linked-to file untouched.

Today the Workbook constructor reads the file by path through a helper that only insists on a regular file, and that helper follows links. Save works from path_ as well, so a link planted at the name after the open is probably followed when the new file is put in place. The path is the weak point in both steps. Between open and save the name can be changed under us. WorksheetNames is a different case: it serves a file the office picked in a dialog, and there following links is right. So I am splitting the read into a link-following ReadChosenFile for that path and a folder-relative read for the workbook.

The plan is to hold the folder through a files::SharedFolder and open the workbook by name_ within it, never through a link. I keep the descriptor in file_ so the saved file can take the group, ACL and permissions of the file actually opened. OpenFile now takes a read callable. If opening fails after the descriptor exists, CloseFile must run. A link refused this way probably has a different wording, so the read test for non-regular files should only check the prefix and the "not a regular file" ending. Save still needs a look, so that it replaces the name in the folder rather than its target.

The test should cover both moments. A link made before the open must fail with a description mentioning "a symbolic link". A link made before the save must end with the name holding the new cell value. In both cases the outside file must keep its original bytes.